The native helpers behind the column-type scan carry options that are no longer used. whatis_scan takes an optional visiting order, distinct_texts takes a skip mask and a null-skipping flag, and a separate text-sorting routine is still exposed. These should be trimmed so that each helper does only what its callers need. Keeping dead paths means more argument validation, more bindings and more surface to test.

Today whatis_scan takes an `order` array and visits values by `order[k]`, or in array order when it is None. It checks that the order is a 1-D integer array of the right length and that every index is in range. distinct_texts takes `skip` and `skip_nulls`, and argsort_texts returns a code-point sort order, or None when some entry is not a plain str. I am dropping `order` so the values are read as given, already ascending. I am dropping the skip arguments from distinct_texts and removing argsort_texts entirely. The file-local ObjectColumn and checked_column go away. whatis_scan instead reads its rows through the shared value-table header's column_rows with no skip mask, so the dimension and dtype checks probably move there. I still need to confirm that column_rows rejects bad input the same way.

The pybind bindings have to follow: new argument lists, updated docstrings, and no argsort_texts entry. Python callers that pass `order`, `skip` or `skip_nulls`, or that call argsort_texts, still need a look and must sort beforehand. Tests should pin three things. whatis_scan on a sorted array gives the same codes and the same weird position as before with an identity order. distinct_texts returns None on any non-str entry, nulls included. Non-1-D or non-object input still raises.